The clipping stage evaluates its static curve once per sample. When it is driven hard, its harmonics fold back above Nyquist as aliasing, and it has no way to follow the rig's anti-aliasing choices for distorting stages. The tube gain stage is being given the same handling. The clipper should accept the rig's stage options, which are an antiderivative mode and a band limit after the curve. With both off it should stay the exact per-sample curve, so existing presets and tests sound the same.

At the moment qvusclip::process applies gain, bias, rectify folding and the knee with its ceiling, all per sample and without memory. It has no rate dependence, so it has never needed setRateMultiplier or reset. Its aliasing is the usual problem of a static nonlinearity. The tube stage is getting an options setter, cubic pieces for ADAA, and a stage lowpass, and the clipper should match that interface. Then the rig can hand the same option set to every distorting stage.

I'll move the existing math into a private curve() and leave it as it is. process() then either runs qvadaa over qvpiecewisecubic pieces or calls curve(), and the result optionally goes through qvstagelowpass. curvePieces() builds the pieces in the stage pieces file. It returns false when gain is 0 or negative, because the curve is then constant or reversed, and in that case ADAA quietly falls back to the exact curve. update() rebuilds the pieces only while the antiderivative option is on. setStageOptions returns early when the options are equal, so a running stage keeps its filter and ADAA history. Otherwise it rebuilds and resets. The tube stage sets its lowpass rate inside update(). The clipper has no rate in its curve, so I'll set the lowpass rate in a new setRateMultiplier override instead. useLowpass_ also depends on lowpass_.active(), which lets a low rate disable the band limit.

Tests should check that with options off the output matches curve() bit for bit. They should check that ADAA tracks the curve for slow inputs, and that zero or negative gain falls back to the exact curve. Setting identical options must not reset state, and reset() must clear both ADAA and the lowpass. The caller that hands options to the tube stage probably needs a look so the clipper gets them too.